When building the iteration state, a stored item can be wrongly skipped as an interrupted save. A key may exist as more than one file, for example under the dat's name and under its number. Today only the file at the key's usual path is checked. An item should count as cut short only when none of its files is complete, so a complete copy is still reported as stored.

Today BuildIterationState gets a flat list of ItemKey from m_store.ListItems. For each key it loads the single file at m_store.ItemPath(key) and skips the key when that file's state is kItemStateWriting. A key, however, can have several files on disk: one saved under the dat's name, one under "<identity>-<iteration>" from a save made while the dat was not registered, or a name spelt another way. If the ItemPath file is the half-written one while another file is complete, the key is wrongly dropped. Its iteration is then not reported as stored, and the server sends it again.

ListItems now returns StoredItem entries, each a key with all its paths, so I check every path. The key is skipped only when every file loads and reports kItemStateWriting. A file that fails to load, or reports any other state, keeps the key. This probably needs <algorithm> for std::all_of. The commit thread and the store change alongside. A test should have a key with one writing file and one complete file and expect it to be reported. A key whose files are all writing should be skipped.